When the sample loop calls blocks, any message a block issues should name that block. This must hold for every call in every phase, from the design calls through each sample, and for several blocks in one run. Once the loop finishes, no block should still be recorded as the message origin. Today the origin is handled call by call, which is easy to miss for some phase. The cost of a miss is a warning that names the wrong block or none.

As the loop stands, the message origin is probably set and cleared around each individual block call. Every call site in every phase has to repeat that. A phase that forgets leaves the label stale or missing, and then `opxwarn` output carries the wrong origin. I want the loop itself to keep track of which call is under way, so the origin follows whichever block is running. Once the loop ends, the origin returns to none. I still need to check each phase's call site in the driver so that none of them still sets the origin on its own.

The edge cases are about boundaries. Switching from one block to the next must update the origin, including across phases. When the run ends, even under a non-default error policy, `current_message_origin()` must report nullptr and not the last block's label. A warning raised mid-run must not stop later blocks from seeing their own labels.

The test should pin this down from the outside. I build three `ScriptedBlock`s labelled "block 1 (probe)" through "block 3 (probe)". Each one records `current_message_origin()`, or "none" when it is null, on every design and run call. Block 2 warns at step 2. I set the error policy to {false, true, false} and capture stderr. The output must be exactly "Nodrix-W-block 2 (probe): it warns\n". Each block must have recorded more than five origins, covering the design calls and then five samples, and every one must equal that block's own label. After the run the origin must be nullptr. The policy gets reset afterwards. I need `<string>` for the labels.